Several test files in the spreadsheet suite each define their own small helper that reads a whole file into a string. They are named variously ReadAll, ReadFile or Slurp, and they are copies of one another. Other files repeat the same few lines for running a Python script and checking that it succeeded. The tests should use one shared way of doing these things, so they stay consistent and the file-local copies can go.

In this file, ReadAll opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. It is used only in the accounting-formats test, to read the CSV LibreOffice produced and the Gnumeric output file. The shared test support already offers qmtest::TempDir::read, which I take to do the same whole-file binary read. Calling it directly removes a copy that other test files also duplicate. The same cleanup probably runs through the other tests: Slurp and ReadFile, the RunPython-plus-EXPECT wrappers replaced by a shared PythonOutput, and unused helpers in the headers/footers test. I prefer the shared helper over moving ReadAll into a common header under its own name, because a suitable helper already exists.

The only thing to check is that TempDir::read is static, or at least callable on any path and not only on files inside a temporary directory, since here it reads LibreOffice output and gnFile. Behaviour should not change: the expected strings ("(1,234)" and the others) stay the same, and the test must still pass against both LibreOffice and Gnumeric. Once ReadAll is gone, the fstream and sstream includes may no longer be needed, which I still need to check.